Files saved as UTF-16 without a byte-order mark are not recognised as UTF-16 today. Only a leading mark makes a file UTF-16, so an unmarked UTF-16 file is probably read as a single-byte or UTF-8 text full of stray zero bytes. Such files should be detected as little- or big-endian UTF-16, decoded correctly, and saved back unchanged without a mark. An unmarked file that looks like UTF-16 but is broken should be refused with a read error rather than silently garbled.

The round-trip fuzzer now treats UTF-16 as one case: detection says UTF-16 exactly when the bytes start with FF FE or FE FF. In that case the encoder must keep the detected encoding, and the text must equal DecodeUtf16 of everything after the two mark bytes. An exact byte round trip is required only when those units are well formed. Once detection can return Utf16LeNoBom and Utf16BeNoBom, that single flag is wrong, so I split it into "marked" and "bare".

The mark rule stays as it is, but only for the marked variants. For unmarked input I don't restate the detection heuristic in the harness. That would be a second copy that drifts. I defer to BareUtf16 instead: the result is bare exactly when BareUtf16(bytes) equals what DecodeBytes detected. This only holds if BareUtf16 never returns something that could equal a non-UTF-16 result, so I need to check its return type. Both kinds of UTF-16 must decode to DecodeUtf16 of the bytes after the skip, which is 2 bytes or 0, with the endianness taken from the variant. Only the marked kind keeps the rule that EncodeBytes writes the detected encoding back.

Exactness and the final check, that the written bytes decode to the same text, then cover bare files too. The final check is the strongest: bare output has to decode to the same text again. Edge cases are empty and odd-length input, and any input starting with a mark, which stays marked. Elsewhere, the variants need page names. Reading broken bare UTF-16 from a file or stdin should fail with EILSEQ, and the save fuzzer must accept that error alongside EFBIG.